Headers in the API sources are pulled in by bare filenames, such as "HTTPClientMobile.h", and by a "Corvane/Communication/..." prefix. That depends on flat include search paths and invites name clashes. Includes should use project-qualified paths that show which module each header belongs to.

Right now this source includes its own header and its siblings by bare name: ChildObject.h, Duration.h, HTTPSessionInfo.h, HTTPRequestAmount.h, RemoteSetting.h and WirelessEndpoint.h. It takes the HTTP command definitions from "Corvane/Communication/HTTPCommands.h". That only builds if the API directory itself is on the include path, and a short name like Utils.h or Duration.h can easily resolve to the wrong header. The fix is to qualify every project header by module: flumen/api/... for API headers and flumen/communication/... for the former Corvane communication headers. The other API sources (HTTPClient, HTTPServer, StreamMobile, WirelessEndpoint and so on) move in the same step, and ClientObject.h lands under flumen/rpc, so the layout is consistent everywhere.

I am not adding a compatibility alias for the old Corvane path. A shim would only keep the ambiguity alive. For this file the edit is purely textual; standard headers like <optional> and the namespace API code stay the same. The headers probably need to physically live under the new prefixes, and the build's include directories need to point at their common root. I still need to check that. The test is simply that everything compiles once the old flat include paths are dropped from the build.